When a remembered sign-in exists, start-up always carries on with it, even after the directory has said the password is wrong or the account no longer exists. The operator only gets a warning in the log. Instead, a definite rejection should open the sign-in window with the login already filled in and the reason shown. When the check simply cannot be made, for example with no network, start-up should still go on with the cached sign-in.

Today PrepareSignIn calls RevalidateSavedSignIn when a saved sign-in exists. It logs a warning on any failure and returns true, so the window only appears when nothing is remembered. The cause is that RevalidateSavedSignIn returns a bool and so merges two cases: "the directory answered no" and "the directory could not be asked". I need the three-way result from CheckSavedSignIn (Valid, Rejected, Unchecked) and a switch on it. Rejected logs and calls the window callback with LoginName and Message. Unchecked keeps the old fallback of logging and continuing. Keeping the bool function and guessing from Message here would duplicate the classification in the wrong place.

The callback now takes a login and a reason, so it becomes TShowSignInWindow. The no-saved-sign-in path passes two empty strings, and the main entry point has to forward both arguments to TRestoreLoginForm::Execute. The test should pin four things. Nothing remembered shows the window with empty login and reason. A confirmed sign-in does not show it. A wrong password and a removed account each show it, with the login and the exact reason text. A stopped directory continues without asking.